Every part of the main window reaches all its settings through one catch-all options accessor. A caller such as the voting window only needs the voting timestamp, yet it depends on the whole bag of window settings. Callers should ask for just the settings group they use, so each one's dependencies stay narrow and clear.

Today VotingWin includes the catch-all settings header and reads and writes `win->Options().Voted`. It does this both when stamping a vote with `VoteStamp::TotalSeconds(win->d)` and when checking `VoteStamp::Recent` before asking "Vote anyway?". The main window now offers narrower accessors over the same underlying `*options`: Panels, Panes, Look, Alerts and MacroKeys. Voted belongs with the alert settings, next to Voting and LogAll, and MainWin already reads Voted and Voting through `Alerts()` when deciding whether a vote is due. So VotingWin should switch to `Alerts()` and include only the alert options header. Behaviour stays the same because every accessor returns the same object.

I won't keep a shim that forwards to the old Options() while callers drift over. That would keep the wide dependency alive. Other callers, in the menus and the panes tests, move over at the same time. A test should show that a vote stamped through VotingWin is the value MainWin later reads through Alerts() to decide whether a vote is due.